The usage window and the labels disagree with the ledger in three ways. A month line typed into the ledger (a "YYYY-MM" line for an interface) should count toward the billing period that holds that month's first day. It should never count toward today, even on the 1st, and the window should tell the user that its totals include bytes not shown in any column. The window's title should follow whichever interface now sits at the shown position, not the one that sat there before. Hand-typed days near 2^63 bytes should leave the sums, "both" and the cost at the largest figure instead of turning negative.

Today the window caches its description by position alone, in `description()`. When the interface table reorders and another interface moves into the same slot, the title keeps the old name. `gatherUsagePicture` adds each day's bytes into `sums` with plain `+=`. `priceTotals` adds receive and send before converting to double. Two hand-typed days of 9223372036854775807 bytes each overflow both. Nothing gathers month lines at all, so the period totals miss them.

On the widget side, `shownDaysBytes` will also hand back the period's undated sums. Those seed `sums` without touching any column, and every addition goes through a saturating add. The picture gets an `undated` string that is painted right-aligned in the scale box, and only when it is non-empty. `saturatingSum` moves above `priceTotals` so the cost uses it. `description()` also compares the keeper's `shownInterface(position)` with a held `describedInterface`. I considered re-reading the description on every paint, but its own comment says every read queries the table, so I keep the cache and widen the key instead.

This file has to follow along. The pure picture test sets `picture.undated` to "totals include 1.0 MB not on a day". The `reference` helper gains a `right` argument, drawn with the same flags plus `DT_RIGHT` in the same box, so the scale box is checked with the note beside the scale text. For the totals boxes it passes an empty string. The existing period test should assert that `undated` stays empty when there is no month line. Otherwise an always-drawn note could slip through.

The month-line semantics hinge on the date: a month line belongs to the period holding its first day, and must not leak into today on the 1st. I can't rely on the real clock, so I'll hook `GetLocalTime` through the import hook. It returns noon of a fixed date, probably to keep clear of midnight, and TearDown restores the real import after `endPlugin`. The ledger path moves into a `ledgerPath()` helper so tests can write the file with `writeFile` before starting. On 2026-03-01 with period `day`, the file holds a month line of 5000/6000 and a day line of 100/200. `UsageKeeper::figures(1)` must then give 100/200, and column 0 must hold 100 received. The totals must format 5100 and 6200, and the note must read "totals include" plus the formatted 11000 plus "not on a day". After switching settings to `month` and broadcasting a reload, the keeper's figures must be 5100/6200 too. That shows the labels and the window agree.

For the title, I start with adapter 1 showing "eth0". Then I swap in rows lo, wlan, eth0 and drive `TrafficSampler::tick()` and `UsageKeeper::count()`. That is why the sampler header comes in. The description must then read "wlan", meaning the position stayed the same but the interface behind it changed.

For saturation, the date is 2026-03-02 with two days of INT64_MAX each way, period month and price 2. Every kind before Cost, including "both", must format as INT64_MAX. Cost must equal `formatCost` of INT64_MAX as a double, divided by 1024 and multiplied by 2. That pins the clamp in the window's sums as well as in the cost pricing, where a wrap would show up as a negative or tiny figure.